In TestRptBasd::methodPrompt, the QVERIFY2 that runs the report and reports the asked prompts on failure sits on one very long line. It probably runs past the width the rest of the test sources keep to. It should be wrapped so the file reads and formats consistently, with no change in behaviour.

The check calls w.run with BASIS_SCOPE_TAXPAYER, YearEnd2005 and the kind cast to std::int16_t. As its failure message it passes qPrintable of w.script.asked() joined with newlines, so a failing run lists every prompt the report asked. The condition and the message are both fine. The only problem is that the whole call is on one line, which is probably wider than the rest of the file and may get flagged by the formatter while the test sources around it are being worked on.

I will break the call after the condition and put the message argument on its own line, lined up under the first argument. The arguments and their order stay exactly as they are, as does the loop above that feeds answerPrompt. Nothing else needs changing. No new test is needed. The existing methodPrompt cases should simply build and pass as before, and the prompt list should still appear on failure.